Autosave for a download is meant to happen every three whole percent, but it only fires when a progress report happens to land on a multiple of three. On a fast link, reports can skip from 1% to 2% to 4% to 5% and so on, so a quick download may never be autosaved. Crossing a three-percent mark between reports should still trigger a save.

Right now `autosave_due` looks only at the current percent. It takes the floor and returns true when that whole number is divisible by 3 and the percent is above zero. So 0.5%, 3.5% and 99.99% save, but a run whose reports skip over every multiple of three is never saved. The decision needs memory of where the last report was. I plan to keep, per task runtime, the index of the three-percent band (floor of whole percent over 3) that the last report fell in. A report then saves if it sits on a multiple of three, as now, or if its band is higher than the one before. The read and the update should be a single `exchange` on an atomic, probably because progress reports may come from more than one thread. `NotifyProgress` then needs a non-const `TaskRuntime` reference.

Edge cases: a zero percent returns false early and leaves the stored band alone. The first report of a run only records its band (stored value -1) and does not count as a jump, so starting or resuming mid-file does not force a save. `open_autosave` has to reset the band to -1 for each new run. The existing table test changes: 50% now saves because bands were skipped, 51% saves, and 52% does not. A new test should walk through jumps such as 10, 20, 31, 32, 41 and 41.5 percent and check that only crossings into a new band save.